Two fuzz targets, the high-score reader and the replay reader, each carry their own copy of the code that picks a scratch file under TMPDIR or /tmp and writes each input to it, aborting on any write failure. The copies are identical apart from the file-name tag. Fuzz targets should share one helper so they cannot drift apart.

The high-score fuzz target has its own ScratchFile() in an anonymous namespace. It reads TMPDIR, falls back to /tmp when that is unset or not absolute, and appends "rockjaw-fuzz-" and the pid. The path is cached in a static. Each input is written with fopen "wb", fwrite and fclose, and any failure gets perror followed by abort. The replay target repeats all of this with "rockjaw-replay-fuzz-". The duplication is the need, and as more file readers get fuzzed it will only grow.

I am moving the folder choice, naming and write-or-abort logic into a shared ScratchFile.h. It exposes WriteScratchFile(tag, data, size), which returns the path. The tag passed in is "fuzz" for this target and "replay-fuzz" for the other. With those tags the helper should probably still build the old names, so two targets running at once do not collide. I also drop the unistd.h include here, since getpid moves out. The helper must still abort on a short write or a failed close, because a silently truncated file would make the model and the reader disagree for the wrong reason. A check should confirm that the path it returns holds exactly the bytes given, including an empty input.